The month calendar on the matters page shows each day as a bare number in a small round cell. Users cannot see lunar dates, solar terms or festivals in the grid. They only get the lunar date for today, in the line beneath. The wanted calendar shows, under each day's number, that day's text: a festival, a solar term or the lunar day. Each kind gets its own colour. Weekends are coloured apart, and today's filled cell uses white text. The text should also be read out by screen readers, and the month-rollover test must match the new weekend colouring.

Today a CalendarDayButton is a 24 by 24 disc. Its text is only the day number, and its colour comes from busy state and whether the day is in the shown month. Today's white text is handled inside paintEvent, not in TextColour, so TextColour reports kDayTextColour, or kBusyColour when busy, for today even though white is drawn. The project already has a DayTexts module that classifies a date as a festival, solar term, lunar month start or lunar day. The calendar simply never asks it.

I plan to store the DayText in the button when SetDate runs, so each cell computes it once per month change. I will expose it as SecondLine, and add a SecondLineColour beside TextColour. I want the colour decisions in those two accessors rather than in paintEvent. That way the tests can check exactly what is drawn, and that means moving the today-is-white rule into TextColour. The order of precedence matters. Today wins over busy, and the other-month grey wins over weekend. In the second line, the other-month grey also hides festival and term colours. The cell grows to kCalendarCellWidth by kCalendarCellHeight, with the number in the upper part and the second line in a small font below. A birthday flag comes along, since the cells now have room for a mark.

Because weekends get kWeekendColour, the existing rollover test breaks. Its last-of-month cell may fall on a weekend, and the first grid cell is always a Sunday. The test has to branch on DayOfWeek for the last cell and expect kWeekendColour for the first cell when it is in the shown month. The same DayOfWeek helper serves both the widget and the test.

For the new test I would pick February 2026, which holds the lunar new year, with today set to the 10th. That month exercises every case. There is an ordinary lunar day and a term (立春, 雨水). 小年 falls on today, so both colours should be white. 情人节 falls on a Saturday, giving weekend number colour with festival line colour. Then come 除夕 and 春节. Other-month cells such as 元宵 on 3 March must turn fully grey. The test should check that every cell has non-empty text, that the accessible name contains the text, and that after NextMonth 元宵 regains the festival colour.

Beyond the widget, the performance benchmark's description of a month change should mention day texts, since each cell now calls CalendarDayText. Its 30 ms budget needs a recheck. The DayTexts header's enum comment alignment is only cosmetic.